The select screen ignores the keyboard. Once it is open, Escape, Return, F5 and the arrow keys do nothing, so the user can neither pick a pattern nor leave. It should behave like this. Escape goes back to the viewer, and the same press must not also quit the viewer. Return starts loading the selected pattern. F5 rebuilds the list. Up and Down move the selection one step per press and wrap at both ends. When preview-for-select is enabled in the config, the preview panel follows the selection.

Today this file only defines `SelectedIndex` and four empty stubs marked TODO: `HandleSelectKeys` and three draw functions. The select screen is therefore inert. My job is to fill in the key handling. The three draw stubs come out of this file, since it should own only the selection and its keys. I still need to confirm that the drawing code provides them and that the header declarations and callers still link.

Every key is read through `KeyStates`. Escape sets `ScreenState` to `ScreenViewer` and uses `EscLatch`, so a held Escape does not quit the viewer once the viewer starts reading keys again. Return sets `ScreenLoading` and F5 sets `ScreenListRebuild`. Up and Down share `UpDownLatch`, which clears only when neither key is held, so each press moves exactly one step.

Up from 0 wraps to `LastPatternIndex`, or to 0 if `LastPatternIndex` is negative (empty list). Down past `LastPatternIndex` wraps to 0. I refresh the header after every move, including a wrap or a move that lands on the same entry. I prefer that to refreshing only when the index changes, because the panel then always matches the selection. Indexing goes through a guard that falls back to 0 when `SelectedIndex` lies outside `MaxPatternFiles`.

When `loadpreviewatonce` is set, I copy the cached header into `SelectHeader`. I release any preview graph the viewer owns, borrow the cached handle, and mark it not owned so it is never freed twice. Otherwise I read the header from the file name.

Tests should pin down:
- wrapping at both ends, and the empty-list case;
- one step per held key;
- Escape not falling through to quit;
- preview ownership staying correct across several moves.